Reading a truncated or malformed SWF can go badly wrong when a string is read from an in-memory stream. If the read position has already moved past the end of the data, string reading misbehaves instead of returning nothing. If a string runs to the end of the data with no terminator, it is accepted without any sign that the input was cut short. I want string reads to return only what is really there and to leave a detectable record of the truncation, so a damaged file is reported rather than crashing or loading quietly. Loading from a file should also use the in-memory reading path.

When there is a memory stream, ReadString currently takes a pointer at Mem->Position(), sets Left to Mem->Remaining(), and searches for a zero byte within Left bytes. If none is found, it uses Left as the length. The memchr call is already guarded by Left > 0, but the length is not. If an earlier Seek has moved the position past the end, Remaining() is probably negative. Len then becomes negative, static_cast<size_t> turns it into a huge value, and S.assign either throws or reads far beyond the buffer. The second gap is quieter. A string that reaches the end with no terminator returns whatever bytes exist and advances the position, and nothing tells the caller that the file was short.

My fix is to clamp Left with std::max<int64_t>(…, 0), which needs the algorithm header. A position past the end then reads an empty string and seeks by zero. Whenever memchr finds no terminator, I record a short read on the memory stream with NoteShortRead, so the loader can check one flag after parsing. I prefer this to throwing from ReadString because the parser makes many small reads, and one flag is easier to check than exceptions spread across every tag handler. The same condition also covers the case where the position is exactly at the end: an empty read there also counts as short, which is correct because a string was expected.

The byte-order word and dword helpers, together with FlushLastByte, move out of this file, probably so they can be inlined in the header. ReadSingle still calls ReadDWord, and the writers depend on FlushLastByte, so the header must define all of them with the same behaviour. That includes the dword fast path through Mem and the flush before each aligned write. NoteShortRead has to exist on the memory stream class. The loop for non-memory streams is unchanged. To make files reach the protected path, TSWFStreamReader::LoadFromFile now loads the whole file into a TMemoryStream instead of opening a TFileStream. I still need to confirm that LoadFromStream and the decompression step work with that stream.

Tests should cover three cases. First, a buffer like "AB" with no terminator should return "AB", leave the position at the end, and record a short read. Second, a stream seeked past its end should return an empty string, not crash, and record a short read. Third, a properly terminated string should advance past the zero byte and record nothing. A round trip of WriteWord, WriteDWord and WriteSingle should confirm that the helpers still work after the move.